When a field (a solution) is shown over the mesh, it takes precedence over the Jacobian. A user who turns on the Jacobian display in the Jacobian panel, or presses one of its compute buttons, sees the box checked but no Jacobian colours. Nothing in the panel explains why. The panel should say, while the Jacobian display is on under a shown field, that the Jacobian will show once the field is turned off, and this note should go away with the field. The compute buttons can also take a while to run, so they should show the busy cursor while they work.

Today `followJacobian` keeps the display box and the status line in step with the viewer's `jacobianState` and current Jacobian. It returns early when neither has changed. It has no notion of a field being drawn on top. `launchJacobian` sets `renderOptions.JacOn` and computes. `setdisplayJac` calls `performJacobianMinMax` when the display is turned on with no Jacobian yet. Neither gives the user any feedback while the computation runs. So with a solution shown, the user gets a checked box, an unchanged picture and an idle cursor. That looks like a bug.

I'll add a `fieldNote` label, hidden at construction and placed first in the panel's column above the range label. Its text is "The field is shown over it: the Jacobian shows once the field is off". In `followJacobian` I'll set its visibility from `renderOptions.JacOn && viewer->fieldShownOverValidity()`. That test has to run before the early return: the field can be switched on or off without the Jacobian state changing, and the note must still follow. I'm relying on `fieldShownOverValidity` on the viewer to express the precedence rule, so the panel doesn't repeat the `SolOn` logic. I also need to confirm that whatever refreshes the panel (`updateWidgetClip`, the connections) reaches `followJacobian` when `SolOn` flips. Otherwise the note goes stale. The header comment for `updateDisplayBox` should mention the note too.

For the cursor I'll create a scoped `BusyCursor` on the panel at the top of `launchJacobian`, after `JacOn` is set. In `setdisplayJac` it goes only inside the branch that actually computes, so a plain toggle doesn't flicker. A scope object restores the arrow on every exit path, including early returns. That is better than explicit set and restore calls.

Tests should pin down these points. Load a tets mesh with a `.sol` and set `SolOn`. The note exists but is hidden. After clicking `jacMinMaxBox`, the display box is checked, the note is visible and lies entirely within the panel at its full size hint, and the console carries the viewer's message. Setting `SolOn` back to 0 and refreshing hides the note again. A separate test should check that the compute buttons show the busy cursor over the panel and the scene while the viewer announces its result, and that the arrow returns afterwards.